Imported charts get a Second value that is just the audio length rounded up, but the game does not treat Second as seconds of audio. On long songs the play ends before the audio does, so the last notes never reach the hit line and are left unjudged. On short songs the play runs longer than needed. Second should be the shortest value whose play outlasts the audio.

Today ConvertChart sets out.second to std::max(1, ceil(audioSeconds)). The game runs 62.5 updates a second (16 ms each). It starts the song at update 333 and moves the notes until update 692 + 60 × Second, which is 359 + 60 × Second updates. So Second counts play-seconds of 60 updates plus a fixed lead. For 200.5 s of audio, a Second of 201 gives 12419 updates, about 198.7 s, and the last note is cut off. For 29.2 s of audio, 30 is more than the 25 that suffices. The right value is the smallest integer with 359 + 60 × Second ≥ 62.5 × audioSeconds. I'll compute that with named constants rather than folding the numbers into one expression, as NoteValue does.

Edge cases: audio shorter than the fixed lead gives 0, not 1, and a NaN length also gives 0 because of the !(needed > 0) test. An exact whole count such as 15.344 s must not round up to one more, so I subtract a tiny margin before ceil. I also clamp huge values before the int cast. The existing expectation of 30 becomes 25 in both the value and the chart text. New tests should pin the boundary cases. A harness test should play a converted long song and check that its last note is judged within 692 + 60 × Second updates.